When the process heap is already backed by huge pages, the block and node stores still map 2 MB huge regions of their own past their first megabytes, and the last, partly filled region wastes memory. A host that owns its process should be able to declare this, so the stores then take everything from the heap. The default behaviour should stay as it is.

Today KIT_BLOCKS::Allocate serves blocks from the heap until m_taken reaches m_heap_bytes, then carves them from huge regions. The node pool and the kept cursor switch to MapHugeRegion once their taken bytes pass kHugeAfter. If a host has already arranged for the heap to come in huge pages, those private regions gain nothing, and the unused tail of the last one is waste. I'll add a process-wide setting with a setter and a getter in this header, held in a relaxed atomic bool that defaults to off. The three places that decide whether to map a region each consult it. In the stores this goes through one small predicate, so that the node pool and the cursor agree. A global fits better than a KIT_BLOCKS constructor argument because several independent stores need the same answer, and only the host knows it.

The flag can flip while blocks are live. Release must still recognise blocks that were carved earlier, so the carved check has to depend on the block's address, not on the current flag. A test should take blocks both before and during the setting, then turn it off and confirm carving resumes. It should check that blocks taken while the setting was on are not carved, that at least one earlier block was, that all contents stay intact, and that every block releases cleanly.